Substituting variable references into a text takes memory that grows with the square of how deeply references nest inside one another. Before any value is looked up, the pass records every reference with its own copy of its qualifier and name. A reference nested inside n others has its text copied into each enclosing record as well, so a deeply nested input can use far more memory than its length suggests. Substitution should use memory linear in the text, however deep the nesting. It should find the same references, in the same order, and produce the same output as today.

Today `ReplaceVariableWithValueAux` calls `FindVariablesAux` with an offset of 0, which fills a `VariablePositions`. The records carry `m_position`, `m_endPosition`, `m_qualifier` and `m_varName`, and the pass walks them in reverse, replacing each span with `values.ValueOf(*it)`. `ScanPass` finds each reference and hands it to `AppendReference`, which writes into one of the output vectors passed in. That function probably copies the parameter text into the record. An outer reference's parameter contains every inner reference, so the copies summed over all records grow with the square of the nesting depth. The copies are only needed one at a time, when a value is being looked up.

So I want the scan to record where each reference stands and nothing more: the start, the end past the `)`, and the parameter's bounds. The substitution loop can then rebuild a single `VariableTokenInfo` from the original text for each reference as it goes. I would rather not write a second scanner, because the rules for quotes, unclosed quotes and a missing `)` would drift apart. I also don't want to change what `VariablePositions` holds, since `MetadataUtil::FindVariables` and other callers expect owned names. So I make `ScanPass` a template that calls an `emit(k, found, paramStart, closing)` callback. `FindVariablesAux` and `MetadataUtil::FindVariables` pass lambdas that call `AppendReference` as before; the two-word scan picks `positions` or `lists` by `k`. A new span-finding function, declared in the header beside the substitution types, pushes bare spans with the end at `closing + 1`. This drops the `outputs` array and `nAddOffset` from `ScanPass`'s signature. Offsets are not needed for spans, because substitution used 0 anyway.

On the substitution side, the loop takes each parameter as a view into the original text. It splits at the first `.`: with no dot, the qualifier is empty and the whole parameter is the name. It assigns both into one reused `VariableTokenInfo`, so its buffers are recycled rather than reallocated. The view must point at the text as it was before any replacement. Replacements run from the last reference backwards through `PassText`, so the earlier positions still hold. I still need to check that the dot split matches exactly what `AppendReference` does, including which dot it splits on and any trimming. Any difference there would change which value is looked up.

Edge cases: an empty pattern still returns early, and a null pattern still means `_S_VALUEOF_BRACKET`. A reference whose `)` is missing, or that sits inside an unclosed quote, is skipped exactly as before, because the scanning logic is untouched. The exception path, where earlier replacements stay made, needs no change.

Tests should pin down three things. The spans must equal the positions `FindVariablesAux` reports for the same text and pattern, in the same order. Substitution output must be unchanged for nested references, qualified and unqualified names, and quoted parentheses. A deeply nested input should substitute correctly without memory climbing quadratically. `FindVariables` should still list the value-of references before the list references.